The main window and the USB adapter dialog each turn twips into pixels their own way. The main window rounds to the nearest pixel, while the adapter dialog and its test truncate. A drawn position can therefore land a pixel off depending on which window draws it. I want one conversion, rounding to the nearest pixel, used everywhere.

Today the main window's `Twips` rounds each field with `(twips + kTwipsPerPixel / 2) / kTwipsPerPixel`. The adapter dialog keeps its own copy in an anonymous namespace that simply divides by 15. The dialog test has a third copy that also divides. The same kind of duplication exists for the `Q`/`S`/`T` string helpers and the font builders. So I am moving the twips conversion into a shared core Qt header, with a single-length `Twips_To_Pixels` beside the rectangle form. Both windows will include it. The main window header then no longer declares `Twips` or needs `<QRect>`. The text and font helpers go to their own shared headers at the same time.

The main window test should pin down the rounding at its edges: 7 twips gives 0 and 8 gives 1, 22 gives 1 and 23 gives 2. It should also check real widths such as 5095 and 6180. `Twips(14, 22, 5095, 7)` has to give (1, 1, 340, 0), which shows that each field rounds on its own. In the dialog test I will write plain pixel rectangles and keep the twips in comments. Those values all divide evenly by 15, so the expectations stay the same under rounding.